The read-external-eeprom tests reach straight into the main form's public members: the external eeprom's file-name box and hex editor, the "read external eeprom" action, the external progress bar and the form's own status text. Because of this, every test is tied to the form's field layout, and the form cannot hide those widgets or be reorganised around image kinds without breaking the suite. The tests should get at these widgets without depending on the form's member fields. Every check they make today must stay exactly the same.

Today these tests treat the recording form as an open struct. The rig's constructor writes a path into f.ebExtEE and loads an old image into f.hexExtEE. Each test fires f.actReadExtEE and then reads results back from f.hexExtEE, f.ebExtEE->text(), f.extBar->value() and f.StatusText(). The assertions themselves are good. They check the status sequence, the bytes that end up in the editor, whether the file box is cleared or kept, what the card holds in flash and internal eeprom afterwards, and that the progress bar is back at 0. The problem is only in how they reach the widgets.

I need this because the form's widgets are going private. The three images (flash, internal eeprom, external eeprom) are being handled by kind, and status reporting moves behind the card host. The tests already ask f.ImageModified(kind) with a TImageKind, so looking widgets up per kind fits the direction the form is taking. I will use f.Editor(ikExtEE) for the hex editor and f.FileBox(ikExtEE) for the file-name box. The status text comes through f.CardHost().StatusText().

Actions and progress bars have no image kind that fits them well. For those I will use Named<T>(f, "name"), which looks widgets up by object name. The alternatives are a friend test class or one public getter per widget. Both would keep the suite tied to the form's internals, and the getters would grow the form's interface for test use alone. Object names are already part of the contract: the verify test checks that btnVerifyExtEE carries exactly that objectName. The catch is that a misspelled or renamed string breaks only at runtime. Named should therefore probably fail loudly on a missing widget instead of handing back null, and that needs checking in its definition. I also have to match the names exactly as the form assigns them: "actReadExtEE" and "extBar".

Beyond the spelling of names there are few edge cases, since the behaviour under test does not move. The cancel test still needs the port-access count to stay put and the old image to survive. The stuck-MISO test still hooks f.OnStatus on "Reading external eeprom..." and expects the path "/cards/old-ext.hex" to remain in the file box. The loader-write failure test still expects the "Error programming Flash." message, and the absent-eeprom test still expects 8192 bytes of 0xFF. I must make sure each accessor returns the same widget the old field pointed to. If it does not, a test could pass while looking at the wrong editor.

The same conversion applies across the other card-command tests: read card, card images, verify external eeprom, and the backup and abort-question tests. They reach hexFlash, hexIntEE, cbProcessor, miFile, btnVerifyExtEE and other actions in the same way. The direct write to BackupFolder becomes a call to SetBackupFolder. The rig helpers SetImage and TCardCommandsRig::Bytes take an editor pointer, so they should accept what Editor returns without changes, though that is worth confirming.

What the tests should pin down is unchanged. After a read without restore, the loader stays in flash and the internal eeprom reads as erased. With restore, flash and eeprom are written back. On cancel, nothing on the card is touched. On failure, the old image and file name are kept and the bar is at 0. Every test except the cancel test ends idle. If the whole suite passes with identical expectations, the rewiring is correct.